Opening the file browser on a big folder, especially on a slow disk, takes far too long. Listing a folder currently stats every file for its size and modification time, even though most files are never shown with those details. Listing should stay quick. Size and time should be looked up only for the files that are actually wanted, such as savestates.

Today ListFolder walks the directory and, for each regular file, asks for file_size and last_write_time. It skips the entry if either call fails. With thousands of files that is one or two extra metadata lookups per file. The entry's kind usually comes with the directory read itself, but size and time cost a separate look at each file. So I'll have ListFolder record only the name and whether it is a regular file, leaving Size and MTime at 0. The header comment on tFolderFile and ListFolder needs to say so. FileFacts already returns a file's size and time, or nothing if it is gone, so callers that need the facts can ask for them per file.

GroupSavestates is one such caller. It filters by extension through StateNameOf first, and only then calls FileFacts on Dir plus name. A file deleted between listing and grouping now drops out there instead of during listing, and its header comment should say that. Other consumers of L.Files that read Size or MTime probably need the same treatment, and that still needs a look. A test should check that grouping a large listing still yields the right bases and captions, and that a file removed after listing is left out.